The fax settings helper in reception is tied to the whole application state and reaches a process-wide decoding engine on its own. That makes it awkward to test and couples reception to unrelated settings. It should work from just the receive window's fax controls and send to an engine the caller supplies. Its fallbacks for a bad slant or fax type should match the stored-setting defaults and rules instead of keeping separate hard-coded copies.

Right now `FaxSettings::from` and `FaxSettings::repair` take the full `AppState`, and `send` calls the global `Engine().SetFaxSettings(...)`. `repair` checks slant and zoom with the local `isUsableFactor` and checks the fax type against `kFaxTypeGrey`..`kFaxTypeSatellite`. When a check fails, it writes literal fallbacks: 1.0 for slant, 1.0 for zoom and grey for the fax type. These duplicate what the receive-settings group now declares as its defaults and rules.

I'll change both functions to take `ReceiveSettings`. The fax-type check becomes `ReceiveSettings::faxTypeRule`, and the slant check becomes `SlantRule::usable`. The slant and fax-type fallbacks become the default-constructed members, so there is one source of truth. I deliberately use `usable`, which means finite and above zero, and not `kept`, which is the 0.8–1.2 band. The comment on that rule says the controls and a broadcast's skew may drive the factor anywhere at run time, and it is sent as it is. Clamping to the stored band here would silently undo a live correction. Zoom stays on `isUsableFactor` with 1.0.

`send` takes an `EngineClient &`, so the window passes its own `m_engine`. Every caller of `from`, `repair` and `send` needs a look. The receive window's `UpdateFaxSettings` probably needs updating too. The includes drop `AppState` and `DecodingEngine` for `EngineClient`.

Tests should pin several cases:
- `repair` resets NaN, infinite, zero and negative slants to 1.0 and returns true.
- It leaves a slant such as 1.5 untouched.
- It resets a fax type below grey or above satellite to grey.
- It returns false for valid input.
- `send` forwards offset, fax type, invert, auto mode, free run and slant to a supplied engine.